Unattended runs that pick choices with the mouse cannot steer the cursor. getCursorClientPos always reports the real cursor position, so an automated run cannot place the pointer where it needs to. A way is wanted to make the platform layer report a fixed cursor position for such runs.

Today getCursorClientPos answers false if the window is not alive. Otherwise it reads the position from the active backend, the SDL path among them. Nothing between the caller and the backend can supply a chosen position, so a scripted run depends on wherever the real pointer happens to be. I could move the OS cursor through each backend. That touches the real cursor, though, and needs a separate implementation per backend. A single override held in PlatformState is simpler. getCursorClientPos answers from it before dispatching to any backend, and callers keep using the same query.

The override should be an optional pair, so passing nullopt clears it. initWindowSystem needs to reset it along with the other per-session state. The window-alive check must stay first, so a dead window still answers false even with an override set. The header comment should say nothing restores the real cursor. Tests should pin down three things: an override is returned exactly and answers true, clearing it returns to backend behaviour, and re-initialising drops it.